The transaction test named "SecondWriterWaitsAndThenSucceeds" does not test what its name says. The first console commits before the second console writes, so the second writer never meets a held lock and never has to wait. The test should show that while one session holds an uncommitted insert, another session's insert blocks until the commit, then succeeds and commits, leaving both rows. The list of statements that blocks must reject also needs revising: some entries, such as procedure calls, FOR loops and package creation, no longer belong on it.

Right now the test inserts a row, commits, and only then has a second Console insert and commit. A third insert follows, and the count comes out as 3. Every statement runs against a free lock, so waiting is never exercised. If the engine returned an error to the second writer instead of blocking, or let it through while the first transaction was still open, this test would not notice. The name promises contention, and the body has none.

To get real contention, the second writer has to run on its own thread, because its Exec blocks. I plan to leave the first insert uncommitted, start a std::thread that runs other.Exec for the second insert, and record the result and an atomic done flag. The main thread sleeps for a short while (300 milliseconds), samples done into finishedWhileLocked, and then commits, which should release the second writer. I join the thread before any assertion, so a failed ASSERT never leaves a running thread behind, and so inserted and the error text are only read once the worker has finished. Only done needs to be atomic, since it is the only value read while the worker may still be running. After the join I expect that the worker had not finished while the lock was held, that its insert succeeded, that other.session.Commit returns OSUCCESS, and that the count is 2, because the third insert is gone.

The weak spot is that the sleep is a heuristic. If the worker has not even reached the database within the sleep window, finishedWhileLocked is false for the wrong reason, so the test can pass without proving that the worker blocked. A bug in the other direction, where the second insert goes through without waiting, should still show up in practice, because 300 milliseconds is ample for an unblocked insert. A hook that reports "now waiting on the lock" would be tighter, but I don't want to add test-only hooks to the engine for this. The test also needs the atomic, chrono and thread headers.

In the block tests, the cases for a bare procedure call, a package-qualified procedure call, a FOR loop and CREATE OR REPLACE PACKAGE no longer fit the "unsupported statement" table. This is probably because the interpreter now handles them or reports them in another way. I still need to check that each of them has coverage elsewhere. The remaining cases, such as SELECT INTO, COMMIT inside a block, DECLARE, CREATE PROCEDURE, CREATE FUNCTION and GRANT, stay in the table with their expected text and error positions.